Holding a core in CCoreGate needs a special nested helper type. Callers that want to give the core back early have to wrap it in std::optional and call reset(). The gate should work with the standard lock wrappers, so that taking and returning a core reads like ordinary locking and nothing custom is needed.

Today CCoreGate exposes a nested STurn whose constructor waits on mFreed until mFree is above zero and then takes a core. Its destructor puts the core back and calls notify_one. In Process the core has to be freed before the output file is written, so the turn sits in a std::optional and the code calls reset() in the write branch. That works, but it is a clumsy pattern for something that behaves exactly like a counting lock. I want CCoreGate itself to provide lock() and unlock(), which makes it satisfy BasicLockable. Then std::unique_lock<CCoreGate> can hold the turn.

The bodies stay the same, only moved from STurn onto the gate. In Process, turn.unlock() replaces reset(). When there is no output file and GetHTML runs, the lock still releases at scope end. unique_lock only unlocks in its destructor if it still owns the core, so releasing early does not free the core twice. Any other users of STurn probably need the same move and still need a look. A test should check that a gate with one free core blocks a second lock until the first unlock.